The per-pass state of the print engine is scattered today. Page, line and placement counters sit directly on the engine, while decoration marks and indentation sit in the user settings. Reset is messy, and it is hard to tell configuration from run state. I want the state that changes during a pass gathered in one place and typed more clearly, and the tests should keep passing against the new layout.

Right now the engine exposes page, line and placement as direct members, and the decoration marks and indentLeft live on settings. So anything that touches a pass, like advanceStepOrPage or the placement code, reaches into two objects, and some of them are flags held as int16_t. I am grouping page, line, placement, decoration and indentLeft under one pass member of the engine. That one aggregate holds the state a pass changes, and settings keeps only what the user configured. While I am in there I am tightening the types: pageEnabled, fieldMode and the doubling marks become bool, halfLineState becomes halfLineFed, and nextLineFeed becomes a LineFeed enum instead of the values 0, 1 and 2.

In this test file only the paths change. page reads engine.pass.page. In the check after the failing printer, pageIndex is still 1, so the whole text was composed. The output-check case still shows that the counters are not adjusted. The placement and page-advance tests need the same renames, plus assertions on the enum and bool values. It probably makes sense to look for any other callers that still use engine.page or settings.decoration.